The figure skin's eye sockets do not fit the eyes well. Today, every time the skin is built, each socket opening is cut from the eye's dome and stretched onto its stated box and centre. Nothing then checks or adjusts the opening against the eye's stated facts: that it lies on the dome between the given rings, stays within reach of the eye's surface, keeps its plane near the rim's, has an almond outline without notches, and shows the stated part of the eye's picture. The openings should hug the eyes as those facts ask. The finished fit should be used by the build and stay stable from run to run.

Right now buildFigureSkin builds the eyes once with buildFigureEyes(dataDir), before the loop over the sockets. For the eye on the window's side it works out a frame by hand: a fixed origin at ±7.3705, 50.8981, 7.6644, and a normal and first axis, mirrored in x for the second eye. It then calls opening() on that eye's 332 triangles, using openingCentre, openingTilt, openingInset and 19 positions. Then spanAs stretches the cut onto openingSpan. That cut goes straight into the socket. This is all the fitting there is. It is a projection-and-stretch, and it cannot answer to the dome band, the reach, the plane angle, the outline shape, or how much of the eye's picture shows through.

A real fit means moving the 19 positions one at a time and together until every figure sits inside its tolerance. That search is iterative, probably randomized, and too slow and too fragile to run inside every build. So I'm splitting it the way the eyes, garment and hair already work. An authoring step, run by hand through modelgen_author as "figure_skin", writes data/figure_skin_openings.txt. The builder then only reads that file through readFigureSkinOpenings. I could also put the fitting inline in the builder, but that would make every build depend on how the optimizer behaves. The content-file pattern the project already uses keeps the build simple and the output the same each time.

The authoring step needs the same starting point the builder uses today. So I'm taking two pieces out of buildFigureSkin and exposing them through figure_skin_openings.h. The first is the eye frame, as figureEyeFrame(firstEye), returning o, n, e1 and e2. The second is the initial cut, as figureSkinOpeningCuts(dataDir, eyes), which runs opening() and spanAs for both eyes, eye 0 starting at triangle 0 and eye 1 at triangle 332. The builder still needs the normal n, because it uses it to decide whether to reverse the opening against the window loop's turning. It gets n from figureEyeFrame, so the frame lives in one place. The builder no longer calls buildFigureEyes here. The file comment now points at the openings file as the data the sockets use.

The fitter measures how far opening points are from the eye's surface, so it needs distanceToTriangle. That function currently lives in the check-side header. I'm moving it into the shared geometry code next to windingNumber, so both the fitter and the checks can use it. The check code that used the old declaration probably just needs the new include, and that still needs a look. The authorings list gains the figure_skin entry, and authored.h declares authorFigureSkin.

There are edge cases around which eye is which. In the builder, the window's side is decided by c.x < 0, and that picks openings[0] for the first eye. This has to match the order the authoring step writes. It uses k == 0 for the first eye, frame firstEye true, and triangles starting at 0. The reversal check against the loop's turning stays, so the orientation stored in the file doesn't matter. Every move the fitter makes has to re-centre the positions and put the outermost ones back on the box. Otherwise the stated openingSpan would drift.

For tests, the built skin should load the file and give exactly 19 socket positions per eye, matching the file. Rebuilding should give the same mesh each time. The existing figure checks on how the sockets sit against the eyes should pass with the fitted openings. Re-running the authoring step should produce openings that meet every tolerance, and keep the box and centre from openingspan.